When a calculation is refused because it hits one of the engine's limits, the user learns nothing useful. This happens with too many terms or bracket levels, an expression that is too long, or a number beyond the 80-bit range. The tool says "invalid expression", or it blames the line where the limit was crossed as if that line had a syntax error. The limit should be named instead: in the document error location, and in the CLI's eval and calc output. For calc, it should also say which line crosses it.

Today ExpressionIsValid sets the expression on the parser, evaluates it, and collapses every exception except cancellation and out-of-memory into a plain false. So the engine's ETooManyNestings, EExpressionTooComplex and EOverflow look the same as a typo. The error locator's binary search finds the first line where the document can no longer be completed. It then always runs the syntax-oriented Reason on that line. For a 2050th term that means a misleading fault message about "+1".

I want a function that returns why a text is invalid, or nothing when it is valid. It maps those three exceptions to distinct reasons and everything else to Syntax. It must keep rethrowing cancellation and out-of-memory. ExpressionIsValid stays as a thin wrapper, so existing callers are untouched. A separate text function gives the Chinese message per reason and returns empty for Syntax, because syntax still goes through the per-line analysis. I prefer this to a new set of boolean predicates: one parse gives one answer, and callers can branch on it.

The completion check then has to report the first failing ending's reason, not just a bool. The locator can then name the limit at the crossing line. The CLI can print the reason: the located message when calc has lines, otherwise just the limit text. Tests should pin the overflow case "+1E5000" on line 2. They should also pin a 2060-line document reporting line 2050 with the term limit, while 2049 lines stay valid.